Range-for over a container currently works only as a move-only iterator paired with a separate end marker. Because of that, containers cannot be used with the standard algorithms or with C++20 std::ranges. Iteration should instead produce a real forward iterator, copyable and comparable, with begin and end of the same type. The walk order must stay each container's own order, and no iterators may be left in the pool.

Today begin() wraps one newIterator() result that the walk owns and deletes, and end() returns a separate end-marker type. The iterator cannot be copied, so it fails the forward-iterator requirements. For library containers I want the walk to read the chain directly. A new virtual kavIterator::chainPos reports the current link. Its base version returns false, and the slist iterator overrides it. When chainPos answers, the kavRangeIter constructor deletes the library iterator at once, and the range iterator then needs no owned state at all.

For containers written outside the library, such as the arrayBox in the test, I keep the owned walk but record _owner and _steps. Copying calls replay: it makes a new iterator and advances it the same number of steps. That is slow but correct. Once the walk is done, dropWalk deletes the iterator and nulls it, so an exhausted iterator equals end(). The tests should check the iterator traits and the C++20 concepts, algorithm results, and that no iterator stays in the pool after a walk.